A host that signs on through this control cannot tell from the Error events of a failed sign-on whether trying again makes sense. A wrong password or a blocked account should stop retries. "Signing on too soon" should mean waiting. Anything else is worth another try. The host has to guess from raw codes. That guess goes wrong because an unknown 989 sub-code is raised under its own number, so "989:980" looks exactly like a refused password. I want the library to give that advice itself, reading the codes and texts the control really raises. The error texts and codes hosts see today must not change.

HandleError today is a long if/else chain keyed on the code in field 1. Each branch sets a number and a text, or returns early when something is missing. 901 and 902 need an argument. 951 re-splits the payload into four fields and has ChatJoinFailure map the sub-code in field 3 to a reason. 989 looks at the argument: "7" and "17" become fixed texts, and any other sub-code is raised with the sub-code itself as the number and "Unknown error code 989, sub error: " plus the argument as the text. The fallback raises "Error code: " plus the code, and raises nothing if the code does not convert to an int16.

The host-facing problem is deciding whether to retry after a sign-on fails. The control never retries on its own, so a host has to read the Error events. The number alone misleads. Because an unknown 989 sub-code is raised under its own number, "ERROR:989:980" arrives as 980, the same as an invalid account. Only the text tells them apart. So I am adding AdviseSignOnRetry(intErrorCode, strError). It first checks whether the text starts with the unknown-sign-on prefix, and in that case answers Worthwhile. After that it switches on the number: kInvalidAccount and kSignOnRefused give Never, kSignOnTooSoon gives Wait with kSignOnTooSoonWait, and everything else gives Worthwhile.

For that check to be reliable, the prefix the handler raises and the prefix the advice tests must be one value, so both use error::kUnknownSignOnErrorText from the errors header. Its text is probably the old prefix, so the event stays the same, but that needs a look. I considered keeping the if-chain and just naming that one string. However, the chain mixes argument checks, number choice and text building in each branch, and it is hard to check against the documented error list. So I am recasting it as a table, kErrors. Each row holds the code, an optional sub-code, a field cut (3 or 4), fixed text before and after, what goes in between (nothing, the argument, or the code), and whether the number comes from the sub-code. The first row that matches decides. If that row cannot build its text or number, nothing is raised, which matches the early returns in the old chain. I also considered raising unknown 989 sub-codes as 989, but that would change what hosts already receive, so the number stays the sub-code and the text carries the difference.

The edge cases need care. 951 rows cut into four fields, with the room in field 2 and the sub-code in field 3. The four-way split happens lazily, only when a row needs it. A 951 with no room field raises nothing, as before. An unknown 951 sub-code falls through to the row for any sub-code, giving "Unknown error". For 989 the sub-code is field 2 of a three-way split, so "989:7:x" does not match "7", as before. A 989 with no argument matches no fixed row, and the catch-all 989 row fails to build its text, so nothing is raised, which is the same as today. A sub-code or code that does not convert to an int16 raises nothing. Note that the catch-all row has an empty code, so it must stay last.

Other places have to change too. The errors header gains the constants and the advice types. The control's header documents the sign-on lifecycle and points hosts at the advice function.

The tests should feed real messages through the core after SignOn and pass the raised Error to the advice. The cases are: 980, 989:7 and 989:17 give Never. 983 gives Wait of at least 150 seconds. 989:42, 989:980 and 989:983 give Worthwhile despite their numbers. 911 and 999 give Worthwhile. The existing test over every row of the error table should keep passing unchanged, which pins the texts and numbers.